When a registry answers with a failure status such as 404, 409, 429 or 500 and then stalls its body, the HTTP client waits until the full time-out runs out. The status alone decides the outcome, so these failures should return as soon as the headers arrive.

Today Transfer::on_header only sets headers_done_ when the blank line after a final status comes in, and then libcurl goes on to read the body. A failure answer that announces a Content-Length it never sends therefore holds the request until the client time-out. Callers, including the fallback chain and its Retry-After cooldown, only look at the status and the headers, so that wait buys nothing. My plan: at the blank line of the final headers, if the code is above 299 and it is not a 3xx with a Location that libcurl will follow, I set a failure_status_ flag and return 0 from the header callback. That aborts the transfer and its connection. Then Transfer::finish checks the flag before it looks at the CURLcode. It returns the response with that status, its headers and a cleared body, and not the abort error.

A 1xx line must still return len and change nothing. A 300 with no Location is final and should stop early. A 2xx keeps reading its body, so a stalled success still ends with body_error set at the time-out. The header comment and the comment on Response::body need to say that a non-2xx body is always empty. Tests should pin down that 404, 409, 429, 500 and 300 with stalled bodies come back quickly with the status, an empty body, no body_error, and Retry-After kept. They should also check that the stalled 200 sets body_error, and that the fallback chain moves on at once while still honouring the 429 cooldown.